Today the command-line converter only reads and writes BMP, so a PNG, JPEG or WebP picture has to be converted to BMP by hand before it can be recoloured. It should read any of those formats and write its result in a format the user picks. By default that is the output's extension, or failing that the input's own format. The user should also be able to set quality and losslessness. Batch outputs should take the chosen format's extension.

Right now Converter is built from the settings and only the steps string. convertFile loads a bare Picture through loadArgument, runs each step's tables over it, and hands the Picture to saveArgument. That path knows only BMP: standard input goes through readBmp and standard output through writeBmp. Nothing about the input's format survives the load, so the save cannot choose a format from it. I'm changing loadArgument to return a PictureFile, which carries the picture along with its format and whether it was lossless. The conversion then works on file.picture, and the save gets EncodeSettings built by encodeSettingsFor from the options, the loaded file and the output path.

To make that possible, Converter keeps a reference to the whole Options instead of copying only the steps. The Options object outlives the converter in runConversions, so the reference holds, though I'll confirm nothing builds a Converter from a temporary. I'm keeping the settings decision in one shared function rather than in convertFile, because batch naming through batchOutputFor and outputFileName has to agree with it. A test should pin down a few cases. With no --format, the output's extension wins and the input's format is the fallback. A lossless WebP input stays lossless unless a quality is given. Every input kind should read back through every output format, exactly where the format is lossless, and with alpha kept except in JPEG.